The Lua bindings for the 3D value classes cc.AABB, cc.OBB and cc.Ray keep their own copy of machinery the rest of the bindings already share. They have private property and class tables, a private garbage collector, and a hand-written registration loop that opens the global and "cc" modules. Each method also repeats the same argument-count check, and AABB, OBB and Ray repeat near-identical bodies for construction, set, reset, transform and containPoint. I want these classes registered the same way as the other classes. Scripts must see the same constructors, methods, fields, error messages and collection behaviour as today.

Today this file declares its own Property and ValueClass structs and its own collect<T> template. registerThreeDValueClasses walks kValueClasses by hand: it calls tolua_usertype for each class, opens the global and "cc" modules, and calls tolua_cclass with an empty base and the collector. It then adds each property with tolua_variable, adds each function, and writes luaTypeNames from typeid and luaTypeCasts from the short name. Every method other than the constructors first fetches self through valueSelf, then reads argumentCount and returns wrongCount with CountMessage::C2 on a mismatch.

The other binding files already register through bindings::ClassRow and registerClassRows. That path is gaining a property list, a row builder for classes that Lua owns and deletes (ownedRow<T>), and expectCount in the shared support header. With those in place, the private structs here only duplicate the shared ones. I can drop Property, ValueClass, countOf and collect, and build kValueClasses as ownedRow rows pointing at the existing function tables. The property arrays become bindings::ClassProperty and need a null terminator, because registerClassRows stops at the first entry without a name. The registration function shrinks to tolua_open, the Vec3Array usertype, and one registerClassRows call. I still need to check that registerClassRows calls tolua_usertype for each row and places "AABB", "OBB" and "Ray" under the "cc" module from their lua names. I also need to confirm that it records the luaTypeCasts entry the old loop wrote, since pushAABB and other conversions probably depend on those maps.

For the argument check, I fold it into valueSelf through an extra expected parameter that calls expectCount with CountMessage::C2. Self is still checked before the count, so the order of errors stays the same. This relies on wrongCount raising a Lua error rather than only returning a value that callers pass on. expectCount discards that return value, so I should confirm this before trusting the shorter form.

The shared bodies become small templates: newFromTwoPoints for AABB and Ray, plus setTwoPoints, resetValue, transformValue and containsPoint. Each takes the class, its lua type and the name used in messages, so every message still names the right function, such as "cc.Ray:set". I leave the genuinely different methods alone. OBB_new and OBB_set take other arguments, Ray_intersects reports a distance, and the two getCorners functions behave differently. I considered a single generic method table keyed by class, but the differences are too uneven for that to help. Plain templates keep each entry point readable.

Edge cases to keep: construction with zero arguments, or with exactly two Vec3 values. Any other call falls through to wrongCount with an expected count of 0, as today. resetValue still returns self. set and transform still return nothing and do nothing when a conversion fails. Ray has no reset, so there is no Ray entry to add. LuaTypeNames.h and typeinfo are no longer needed here once the row builder carries the type, and ClassRows.h replaces them.

A test should construct each class both ways and read and write every field, confirming that a write stores a vector and a read returns a new table. It should check that wrong argument counts raise the same messages as before, and that a non-object receiver still gives the invalid-self error. It should confirm that reset returns the receiver, containPoint and intersects return booleans, and collected objects are deleted. Finally, it should check that an AABB pushed from C++ arrives with the cc.AABB type.